The sample course's ground shows thin cracks on screen where quads meet. Adjacent ground pieces of different sizes do not share vertices along their common edges, so the rendered surface has gaps. The ground should draw as one closed surface with no cracks, even if it costs more faces and a larger file.

At present, sample_course_bsm walks each 8 x 8 block of tiles and grows greedy rectangles of up to 4 x 4 tiles that share one tile_key and one surface. A merged rectangle's long edge then runs past vertices of smaller neighbouring quads part-way along it. These T-junctions are what crack on screen, because rasterising the long edge and the short ones does not land on the same pixels. I could split the long edges at each neighbour vertex. That adds vertices and faces anyway, and it makes the builder much more complex. The plain fix is to stop merging and emit one quad per tile. I keep the greedy loops and cap their growth with a new TILE_MERGE constant set to 1. The limit stays in one place, and merging can come back later if the edges are made conforming.

One quad per tile raises the face count, so the sample file probably grows past LEVEL_STATIC_MIN (102400). The BSM test assumes static memory starts exactly at that offset, so it has to change. It should now expect the start at the larger of the file size and LEVEL_STATIC_MIN, rounded up to 4 bytes. The other checks on the ground grid, origin_x of -8192 and shift_z of 12, should still hold.